The screenshot tool renders the app's windows against the demo radio, but it has no pictures of the new whole-radio backup and restore windows opened from the Communication menu. The documentation needs an English screenshot of each: a finished backup, and the restore window with that backup file already chosen, so readers can see what to expect.

Today the screenshot program builds a main window on the demo radio. It opens editors as subwindows, settles, saves each as a PNG into the output directory, closes it, and later switches language. Nothing captures the whole-radio dialog. I'll add a block just before the language switch, so these captures are English-only and named with "-en". For the backup shot I create a WholeRadioDialog with restore false, point it at a file under the temp directory, start it, and let it settle so the run against the demo radio can finish before the capture. Then I reuse that same file for the restore dialog. That way its chosen file is real and not a made-up path. A 200 ms settle, longer than the editors use, probably gives the transfer time to complete.

The dialog may delete itself on close. I clear WA_DeleteOnClose and delete each dialog myself so ownership is explicit and nothing is freed twice. Afterwards I remove the temp file so runs leave nothing behind. Each save result is folded into ok, so a missing image still fails the run. I include QFile for the removal and the dialog's header.